The date pickers on form pages are spin-style date edits that are awkward for clerks. They cannot simply type a date the way they usually write one, such as 2026-10-01, 2026/10/01, 20261001 or 10-01, and get it accepted. We want a plain line to type into, with a calendar button beside it. It should still be a single Tab stop and still show dates as yyyy-MM-dd.

Today DateBinding makes the control a QDateEdit with a calendar popup and display format yyyy-MM-dd. It forwards userDateChanged into UserSetDate. Because of that, the test in the page-widgets view looks the picker up by name as a QDateEdit and compares date() against QDate(2026, 3, 9). Once the binding builds a container QWidget holding a QLineEdit and a QToolButton, with the container's focus proxied to the line, the control named "dpkBegin(0)" is no longer a QDateEdit. The test's cast would come back null and the ASSERT would fail.

In the test I look the control up as a plain QWidget and find the QLineEdit inside it. I then check that its text reads "2026-03-09". That is what Shown() produces from FormatDate, and it pins down both the value and its shown form. The isEnabled check stays on the line. The QDateEdit include goes. The tab-stop check matters here: the button has NoFocus, so the date should still count as one stop in control order. Parsing of typed forms, Enter handling and the calendar probably need their own tests in the binding's test file.